The command-line response picture and the GUI's Save Response each carry their own copy of the code that writes a PNG file in one step. Both paths should share one PNG-writing routine, so the two cannot drift apart in how they replace the file or report failure.

Today WriteResponsePng builds the picture with graph::PagePictureFromCells. It opens a QSaveFile on the path, writes through a QImageWriter with format "png", and commits. Any failed step yields "cannot write " plus the path. The GUI's saveResponse does the same job a little differently: it calls picture.save on a QSaveFile with "PNG". The logic is duplicated, and the two copies have already diverged in small ways. I will move this into a shared helper in graph/view, graph::WritePngFile, which takes the image and a std::string path and returns a bool. Both callers will use it. The QImageWriter and QSaveFile includes then drop out of this file.

The helper has to keep the all-or-nothing behaviour: on any failure the old file stays untouched, and the bool stays false. That way this caller's error text and return value do not change. StartQt still runs first, because rendering needs a QGuiApplication. A test should write a PNG to a temporary path and read it back. It should also give an unwritable path and check that false comes back with the "cannot write" error.